When the CLI writes its temporary recording past the process's file-size limit, the SIGXFSZ signal kills it. No error message is given, and temporary files are left behind. Such a failed write should be handled like a full disk: one clear error line naming the failed temporary-recording write and the system's reason, exit code 1, no output files, and no temporary leftovers.

Today InstallInterruptHandlers only routes SIGINT and SIGTERM to a flag that the running job checks. SIGXFSZ keeps its default action, which terminates the process. So when a write crosses a file-size limit, the tool dies inside the write call. It never reaches the error path that reports "cannot write the temporary recording" and removes its temporaries. I want the write to fail with EFBIG, so I will ignore SIGXFSZ in the same place the other handlers are installed. A handler that sets the interrupted flag would be the wrong fit. A size limit is not a user interruption, and the job should report a write error with the real errno text, probably "File too large", the same way it reports a full disk. I will also update the header comment to mention this.

For the test I will run the process command under prlimit with --fsize=1000000 on a 9-second, 2-channel, 16-bit tone, so the temporary recording outgrows the limit. The test is skipped when prlimit is not found. It should check that the process did not crash, that the exit code is 1, and that stderr has exactly one line containing both the write message and "File too large". It should also check that there are no output entries and no temp leftovers.